The object list panel in the editor gets slow on large rooms. Every frame it lays out a check box and a button for every object in the scene, even the ones scrolled far out of view. In a room with thousands of objects that costs a great deal each frame. The list should cost only what is visible. It must still scroll as though every row were present, still honour the name filter and the column layout, and still behave the same on click, double-click and in the context menu, including deleting from that menu.

Right now `showObjects` copies `scene->objects` into a snapshot array with `initWithArray`. It walks that snapshot, skips any object whose name fails the filter, and for each remaining object emits a hidden-toggle checkbox and a name button, then moves on with `ImGui::NextColumn`. The snapshot exists because choosing "Delete Object..." in the menu can change the scene's list mid-loop. The weak point is that every filtered object gets a full ImGui layout every frame, visible or not. With thousands of objects, most of the frame goes into rows nobody can see.

ImGui already solves this with `ImGuiListClipper`. You tell it the item count and a fixed item height, and it gives back the range that falls in the visible window. It moves the cursor past everything else, so the scroll extent stays right. To use it I need an indexed list of just the rows that will be drawn. So I'll build the snapshot from the objects that pass the filter, instead of copying everything and filtering inside the draw loop. That keeps the protection against deletes, and it gives the clipper an exact count. The alternative, clipping over the whole scene and skipping filtered objects inside the visible range, would break: the clipper assumes every index it covers takes one item height.

Columns make this a bit harder. The clipper counts rows, but each row holds `perRow` objects, so the item count is `(shown + perRow - 1) / perRow`. For each step, the objects run from `DisplayStart * perRow` up to `DisplayEnd * perRow`, capped with `std::min` at `shown` so the last partial row doesn't read past the end. That needs `<algorithm>`. I'll also guard `perRow` against zero or negative column counts the same way the `ImGui::Columns` call already does.

The row height needs care. Measuring the first row is unreliable. When a row doesn't fill all its columns, `NextColumn` doesn't wrap and the cursor never moves down, so a measurement would come out wrong, especially for one short row. I'll pass the height in directly as `GetFrameHeightWithSpacing()`. A row is a frame-high checkbox and button, followed by the vertical item spacing. The pushed `ItemSpacing` of (8, 1) is still in effect when the clipper starts, so the spacing it picks up should be that 1 pixel. I'll note that in a comment so nobody swaps in a measurement later.

Each row's body stays the same apart from its indentation: `PushID` on the object ID, the hidden checkbox, the highlighted button for selected objects, the click and double-click handling, and the context menu. The popup only opens from an item that was submitted. Right-clicking an object requires it to be on screen, so clipping shouldn't lose any menu. An open popup whose row later scrolls out of view may close, and that seems acceptable. The name lookup now runs twice, once to filter and once to label, which costs almost nothing.

For testing, I'd check that a filtered list still shows only matching objects. I'd check that an object with no name is hidden whenever a filter is set, since the rule `!filter[0] || (name[0] && containsIgnoringCase(...))` keeps that behaviour. The partial last row with several columns should show exactly the leftover objects. Scrolling a long list to the bottom should reach the last object. Deleting from the menu during a frame must not crash.